The validate-create action warns about files that users can modify. It decides "modifiable" without knowing which account the service will run as. It should judge writability against the accounts that will actually be trusted for the install. That is the configured account, or none when the service runs as SYSTEM. Without this, the warnings at create time don't match what the running service will check.

Right now ExecuteCreateAction logs the program, arguments and working directory. It then calls findWritableFiles(taskSettings) with no notion of which principals are trusted, and passes the result to acceptWritableFiles with true. So the check can't tell the service's own account apart from an ordinary user. The write-access check appears to be moving out of install into a security area, along with a trusted-accounts notion. The service side builds its trusted set with TrustedAccounts::forService(). Here I want TrustedAccounts::forInstall(account) instead. The account comes from qualifiedAccountName(createSettings), or is an empty string when isRunAsSystem() is true, which probably means "no extra account beyond the built-in trusted ones".

The includes change to match: AccountName, TrustedAccounts and the relocated WriteAccessCheck. I still need to look at how forInstall handles an empty name. A test should check two cases. With run-as-system, a file writable only by the configured account is still flagged. When that account is named, the same file is accepted.